Some lines in the reading workspace constructor and in the notes/reader tests run past the project's line-length limit. These are the keyboard-scope connection and several long assertions. They should be wrapped to fit, with no change in behaviour, so the files stay consistent with the formatter's style.

In the ReadingWorkspace constructor, a single line does two things. It looks up KeyboardScope::of(this) and, if a scope is found, connects its changed signal to _arrange. That line is longer than its neighbours and longer than the formatter's column limit allows. A few test lines have the same problem: the waitUntil lambdas that look for the note-delete-dialog, the loop over the useSideBySide cases, and the companion-body check. The fix is purely a matter of layout. I move the connect call onto its own indented line under the if, without adding braces, so the guard and its target read exactly as before.

I won't rename, restructure or extract helpers here. That would mix logic with formatting and make the intent harder to review. No new test is needed. The existing ReadingWorkspaceRules, Notes and NoteInReader tests should behave the same afterwards, which shows that only whitespace moved.